The update client's exchange methods all return a success flag. Callers can drop that flag without any warning, so a failed build check, listing or download can go unnoticed. The compiler should flag any call that ignores the result. Places that truly do not care, such as tests and the fuzzer, should state that on purpose so the code still builds cleanly.

Today OpenConnection, RetrieveBuild, RetrieveDate, RetrieveList and DownloadFile return bool, and nothing stops a caller from discarding it. I want the compiler to catch that, so I am marking them [[nodiscard]]. Disconnect stays unmarked. By the time the socket closes, an exchange has already read everything it needs, so ignoring that result is reasonable; I will say so in a comment on the declaration. Once the attribute is in place, every call that drops the value produces a warning, and with warnings treated as errors those become build failures.

In this test file the calls that drop the value fall into two groups. ListsStopAtTheirBounds, HostileRepliesEndTheExchangeWithATransportError and AbortEndsAnyWaitAtOnce call RetrieveList or RetrieveBuild and expect an exception. RandomRepliesNeverCrash only cares that the exchange ends without crashing. In each case the answer really is irrelevant, so I cast the call to void with a short comment saying why ("it throws", or that only the end of the exchange matters). I prefer that over adding dummy asserts, which would change what the tests check. The fuzzer needs the same treatment for its calls to the update client and to the minisign readers. Those readers' declarations elsewhere probably carry the attribute too, which I should confirm. Other callers in the project still need a look, in case any of them silently ignores a real failure. The tests themselves do not change behaviour.